When a "# / TYPES OF OBSERV " record in the header, or one after a flag-3/4 event, declares a negative count or more types than an observation record holds, the converter refuses with only a generic header error. It should say why: too many types, or a negative count, with the declared number.

Today readObservationTypes returns HeaderError when integerField gives a count below 0 or above kMaxObservationTypes. It records nothing about why. takeRecordAfterEvent passes that result straight through. The header path now builds a HeaderFault through describeFault. That function prefers a handler's own reason over the line's bytes and reads handlerReason_ for it, so the handler only has to set that reason, NegativeTypes or TooManyTypes, together with the count. I avoid writing fault_ from the handler because describeFault resets fault_ and fills in the line, quote and label.

For records after an event, takeRecordAfterEvent has to clear handlerReason_ first, then call describeFault itself on error. Its line number stays as describeFault leaves it, and the header comment says the caller fills that in. Tests should pin down both reasons and their values, check that a count equal to kMaxObservationTypes is still accepted, and check that a stale reason never carries over into a later fault.